When a preset picks the implicit solver but says nothing about substeps or iterations, it inherits the XPBD counts: several substeps and a fixed number of passes that the implicit solver does not need. Scenes made only of physical-model cloths should also step with the implicit solver unless their physics names a solver. Each solver should get sensible defaults for the counts a preset leaves out.

Right now parse_physics sets the method from solver_method_of and reads "substeps" and "iterations" with file_defaults::kSubsteps and kIterations, whatever the method is. The implicit solver converges within each step. One step per frame is enough for it, with up to a handful of Newton iterations, and the loop stops early once they converge. So it needs its own fallbacks. I'll add kImplicitSubsteps = 1 and kImplicitIterations = 10 in the file_defaults namespace, next to the XPBD counts, and keep kSubsteps separate as the comment already requires. Reading the counts then depends on the method's name. I'll put that in a use_solver helper so the scene loader can call it too.

The scene loader will switch an all-physical scene with no "solver" key to "implicit". It has to remember the physics JSON and its place, including a physics preset referenced by path, so it can reread the counts with the implicit defaults. The exporter has to write "solver" explicitly, so that a saved XPBD all-physical scene does not reload as implicit. Tests should cover a preset with "solver": "implicit" and no counts, which should give 1 and 10. They should also cover explicit counts winning over the defaults, and the save/load round trip.